The task list filter can narrow by category, status and keyword, but not by date. The statistics page needs to open the list showing only the tasks of one month, by input or completion date, while the keyword stays free to type. Keyword matching should also ignore case the same way the rest of the app's text search does.

Today TaskFilter::matches checks category and status, then tests the keyword with QStringView::contains and Qt::CaseInsensitive. The filter has no notion of dates, so the statistics page cannot ask for one month's tasks. I add dateColumn, dateFrom and dateBefore to the filter, plus matchesDate. Date cells are fixed "yyyy-MM-dd hh:mm:ss.zzz" text, so I compare the first ten characters as strings rather than parsing dates: the lexical order equals the date order and it is cheap per line. The range is half-open, from dateFrom up to but not including dateBefore, so a month is its first day to the next month's first day. A cell shorter than ten characters, including an empty one, does not match.

For the keyword I switch to ContainsIgnoringCase from common/textsearch.h, probably so the list matches the same way as other searches. TaskList::applyFilter has to call the date check when hasDateRange is true, probably through its filterColumns and lineShown helpers. Tests should pin down the lower bound being included, the upper bound excluded, empty and short cells rejected, and the keyword still matching with any letter case.